When the chart overview key is given fewer than two steps (0 or 1), drawing it computes the value step by dividing by steps minus one, which divides by zero. The key should instead fall back to drawing two boxes with a sensible value step.

The key's layout divides the value range by KeySteps minus one to get the step between boxes. With KeySteps of 1 that divisor is zero. With 0 it is minus one, which gives a negative step or an empty loop. Either way the key draws nothing useful or bad values. A user or saved setting can set the step count that low, so Draw has to cope. I want to clamp the effective step count to at least two when building the layout. Rejecting the value at the setter would miss values loaded by other paths, and clamping where the layout is built covers every way in. LastLayout().Steps should report the clamped value.

The test loops over 0 and 1 using KeyBatch with cmMaxMin. For both it checks that the layout records two steps and that ValueStep is 25, which I take to follow from KeyBatch's range. It also checks that the rendered image is not all white. I still need to check whether the limit line and label code use the raw KeySteps anywhere else.